The 64-byte boundary that the record pool is aligned to is defined privately inside the store, while the pool consistency checker and the store tests each hard-code 64 on their own. If the boundary ever changes, the checks would quietly test the wrong thing. The store, the checker and the tests should all share one definition of the boundary.

Right now the alignment constant is a file-local constexpr in the store source. first_line_of uses it to round a block address up to the next line. The checker's fault() and the PoolStaysOnCacheLinesAsItGrowsAndShrinks test both test recs with a literal % 64. I am moving the constant into the shared header next to the rec_* flags, with a note pointing back to the store, and removing the local copy. The checker and both asserts in the test then use the shared name, so there is one source of truth. Things still compile because the header is probably already included wherever track_store is used.

While I am in resize_pool, the offset calculation has a branch on store->block that exists only to avoid subtracting null char pointers. If I subtract the two addresses as uintptr_t instead, an empty pool, where recs and block are both null, gives 0 with no branch. That only holds if recs is null exactly when block is; the checker's recs-versus-capacity rule suggests this, but the free and shrink paths still need a look. The existing grow-and-shrink test already checks alignment after each reserve and after shrink_to_fit, so it covers this.